Only the queue list opens files through the replaceable desktop opener. The completion tab's open-folder button and the finished-conversion notice's folder link call the desktop directly. Tests of the main window therefore cannot see or stop what these controls open. Every control that opens something should go through the one opener that tests can swap.

Today the opener interface is described as the queue list's way of handing a file to the desktop, with OpenUrl returning false when no program takes the file. Other controls skip it. CTabCompletion::OnOpenFolder calls QDesktopServices::openUrl directly, and the slide-in notice opens its folder on its own. A window test that clicks these launches a real file manager, and the test session's seam is only a URL opener. I'll widen the header's comment so the interface covers files, folders and web pages and says that every opening control must use it. OpenUrl's note should speak of an address, not only a file, since it now opens folders and pages too.

Each control keeps a real CDesktopOpener as its default and takes a replacement that it does not own. A null replacement falls back to the real one. CQuillexDlg owns its real opener and passes the current one to the queue list and to each new notice. In the test harness the seam should be renamed to kDesktopOpener, backed by a FakeOpener. Tests should check that clicking the folder button or the notice link records the folder's URL. They should also check that the folder button opens nothing when the chosen path is not a directory.